When a scan or opening a conversation fails, the message in the log is always in English. This happens even when the rest of the application speaks Hebrew. These failure notes should follow the user's chosen language, like the other text the app shows, so Hebrew users can read them.

Right now, AppDelegate::scan and AppDelegate::openNow catch std::exception and pass Log::note a fixed English prefix ("scan failed — " and "opening the conversation failed — ") followed by e.what(). Other messages (page-message failures, the smoke-test notes, the usage text and option errors) are moving to Lang::pick with English and Hebrew variants. These two notes should do the same. I'll wrap each prefix in Lang::pick and keep the exception text as it is, because what() comes from the failing code and isn't translated.

Lang::pick probably returns a const char*, the way usage() uses it. Adding e.what() straight to that would add two pointers, which does not compile, so I'll wrap e.what() in std::string to make the + a concatenation. I'll also keep the em-dash separator. The slow-scan and slow-open checks after the catch stay as they are. A test could force a build or chat failure under each language and check the prefix. The English wording needs to stay unchanged so existing expectations still hold.